The Qt window tests on the offscreen platform now cover the moving of pieces in two places. Making a move with two clicks is also done by the end to end test (e2e.sh), which plays on the real window, yet this file still has its own pawn-move test. The box and about-box tests are also split into two near-copies that each build a window. I want this file to test only the window itself: its ports, the menu tree, the picture at any scale, and the boxes. Moves should be left to the end to end test. The starting picture this file checks should still pin a bottom pawn on (7, 7).

The window test file has a test named a_pawn_moves_with_two_clicks. It starts a game through the "START" action and waits for the " |先手の番です" box. It then clicks on cell (7, 7) and on cell (7, 6), checks that BAN[7][6] is -10 and BAN[7][7] is 0, and finally compares the grabbed view against render_picture(-10) and render_picture(0) at those cells. That is a full move through the real window. The end to end test e2e.sh is meant to own that path, so the same behaviour is tested twice. If the click handling changes, two places have to be fixed.

The move test also pinned part of the starting picture, because a pawn had to be on (7, 7) for the move to work. Once it is gone, nothing in this file says that the bottom pawn sits on (7, 7) at start. The end to end test compares its moved pieces against these same rendered pictures. So I will add a check to the existing initial-position test: render_picture(-10, {42, 47}) must show at cell (7, 7), next to the kings and the empty square. The comment there gets updated to name the pawn and to explain why these pictures matter to e2e.sh. The header comment changes too, so it lists what this file covers and sends moves to e2e.sh.

I will keep the rest of this file's surface apart from the pawn move. One could instead keep a thin move test here and drop it from e2e.sh. But the end to end test drives the real window, which is the point of having it. Keeping the offscreen test about structure and pictures gives a cleaner split. Before removing the move test, I still need to check that e2e.sh really does cover a two-click move.

The second part is the boxes. boxes_have_their_titles_buttons_and_icons and the_about_box_shows_its_picture_and_two_buttons each build a MainWindow, show it, and wait for it to be exposed. The about test keeps its own title string and button list, although the box test already has a seen record with title, buttons and icon. I will merge them into boxes_and_the_about_box_have_their_titles_buttons_and_icons. After the last message box check, the about part reuses the same window and answerer. It resets seen with seen = {} so that buttons gathered by earlier boxes do not leak into the about box's list. The about part then fills seen.title and seen.buttons. The picture flag stays a local bool, since seen has no field for it.

There are edge cases in the merge. The reset has to come before w.about() is called. Otherwise the button comparison to {"ホームページ", "O K"} would also contain buttons from the earlier message boxes. The about handler clicks "O K" itself, so the final check that no modal widget is still active tests that the box really closed, just as it did before. The window in the merged test is shown but never started, which matches the old about test.

After this, the file checks the same things as before, apart from the move, plus the pawn's start picture. I need to make sure nothing else uses the removed test names, such as a test filter in the build or in a script. The initial-position test should now fail if the pawn picture at (7, 7) drifts from render_picture(-10).